Eaten fruit currently looks like the whole fruit with bites cut out of both sides. The bites are the same six ellipses for every fruit kind, with a flesh-coloured band and an ink edge. It reads as a fruit that has been nibbled, not as what is actually left once a fruit has been eaten. Every kind ends up looking alike, and the bites ignore the fruit's real shape. The eaten state should draw a proper leftover for each fruit kind, so players can tell at a glance that the fruit is gone and which fruit it was.

Right now PaintFruit always calls DrawFruitUnits, which draws the full fruit. When pose.Eaten is set it then does three passes, the first two clipped to BodyPath. The first fills EatenMask with the enlarged bites (grown by 5) in FleshColor. The second strokes the normal-size bites in Pal::Ink at 3.0 * u.K. The third punches the normal-size bites out with CAIRO_OPERATOR_DEST_OUT. EatenMask ignores its fruit argument and uses one hard-coded set of six bite ellipses on the two flanks. That is why every eaten fruit gets the same silhouette carved into a different body, and the core is just whatever survives between the bites.

I don't want to keep the bite approach and fine-tune the ellipses per fruit. A nibbled body still isn't a leftover, and per-fruit bite tables would tie the art to BodyPath's exact outline. Instead, the eaten state should draw something different: a dedicated per-fruit leftover, painted in place of the whole fruit. It goes in a separate unit, a motifs/FruitLeftovers header with a PaintFruitLeftover(cr, fruit, k) entry point. That keeps this file about whole fruit, and the leftover art can grow without crowding it.

PaintFruit will branch. When pose.Eaten is set it calls PaintFruitLeftover with u.K; otherwise it calls DrawFruitUnits as before. The call happens after Place, inside the same pushed group, so the leftover uses the same coordinate frame and scale. The Brightness ATOP overlay that follows still applies to whatever was drawn, eaten or not. Once nothing uses them, EatenMask and FleshColor can go. The flesh colours probably move into the leftover code if it still needs them, which I have to check there. SkinColor stays. DrawFruitUnits takes the pose, but the leftover call passes only the scale factor. So pose details other than those handled by Place and the overlay won't affect eaten fruit, and I should confirm that is acceptable. FruitSilhouette is untouched, so any caller that uses the silhouette for eaten fruit would still get the whole shape. That needs a look.

A test should render each fruit kind with Eaten false and true and check that the eaten output differs from the whole fruit. The fruit index mapping should hold across the full range: the old FleshColor wrapped with (fruit - 1) % 6, and PaintFruitLeftover should cover the same kinds. A test should also check that brightness still tints eaten leftovers.